Today a transfer in the file manager or recording manager takes over the whole window with a progress screen the size of the manager. That screen also gives no figure for how many files or bytes the job holds, or how far it has got. I want a small centred progress window that counts the files and the bytes of the whole job, so users can follow multi-file copies. The tests should check this.

At present StartTransfer in CDlgFileMgr gives the progress dialog the manager's whole geometry. It resets the dialog, enables Cancel and sets a cancel handler. The worker then wraps the dialog in a CWindowProgressSink for a CFTPObserver. That dialog only knows a position within one range, so a job of several files shows no file count and no byte total. I am switching both managers to a compact transfer progress window. I centre it on the frame and start it with the file count and the byte total up front. In the file manager these figures are only knowable when every selected row is a plain file of known size. If any row is a folder, is missing, or has negative bytes, I pass zero files and an unknown total, because a folder is walked as it arrives. The observer takes the window's own sink, so the template wrapper and the FTPObserver include go.

The test that transfers three selected rows in row order should also check two things. The progress window must be narrower than half the manager. The state snapshot must end with fileIndex, fileCount, jobTotal and jobDone all equal to three. The recording manager test gets matching checks for two files and a permille of 1000.